A game run cannot have its dialogs answered from a prepared file today. Every error is only shown as a message and is always treated as Ignore. Scripted and headless runs need an answers file (--answers) that replays the dialogs' choices, and they need a distinct exit status when a line does not fit its dialog.

Today RGameRun carries the window's events, the input session and the audio output, but nothing for dialog answers. Runner_RunGame's documented statuses are 0, 1 and 3. The error hook shows the text and returns false, which means every error is answered with Ignore. I want the run description to own the answers, so the header gains a CAnswers member next to input. That means including the forms answers header here, not forward-declaring it. When inactive, the answers leave the choice to the player or to the defaults.

The caller loads the file before the run and returns 2 on a load error. Runner_RunGame copies the answers into its CForms and sets status 2 when the forms leave a stop message. The comment therefore has to document status 2 for a line that does not fit its dialog, said on standard error. Tests should pin down three things: a mismatched line yields exit status 2, a run without --answers keeps 0 or 3, and the stop message reaches showMessage.